The game logic no longer keeps screen details in its state. Card positions for the last move now belong to the table, the true/false fields are plain booleans, the card origins are named values rather than strings, and the on-table list has moved into the game state. The headless state dump has not kept up with this and does not build. It should build again and print exactly what it printed before: flags as -1/0, the same origin text, and the same last-move positions. Existing recorded dumps must still match without being rewritten.

Today `StateJson` takes the game, the table model and the headless window as three separate arguments. It reads `game.State`. It prints `Picked`, `Covered`, `GameOverFlag` and `Retried` as raw integers holding the game's 16-bit true/false values. It takes `Left1`, `Left2`, `Top1` and `Top2` straight from `s.LastMove`, prints `From1` and `From2` as the strings the record held, and walks `game.OnTable`. Every one of those sources has now changed. The flags are `bool`. The move record keeps no positions and stores origins as `CardOrigin`. `OnTable` sits in `State`. The hand-spot marker enum is now `HandSpotOffer`, and its next value is `NextPass`.

What matters is that the JSON output stays the same, because recorded dumps are compared against it. So I am not going to print the booleans with `w.Bool`. A small helper will turn true into -1 and false into 0, which is how the game's 16-bit flags always printed. A second helper will emit whole arrays of them in place of `Ints`. `OnTable` already printed through `w.Bool`, so only its source changes. `PendingResult` is probably no longer a plain `int16_t`, so I cast it to `int16_t` to keep the number it printed before. For the origins I will use `OriginName`, and I need to check that it gives back the exact strings the old constants held, including the empty string for a record with no origin.

The positions need the most care. Rather than compute them again here, I ask the model through `model.UndoPlaces(s.LastMove)`. That is the same source the table uses when it slides cards back on undo, so the dump shows what an undo would actually use. One thing to confirm is what `UndoPlaces` returns for an empty record, or for one with no second card (`Card2` is negative). The old cleared record printed its default values there, and the dump has to print the same ones.

Since the dump now needs state, model and window together, it is simpler to pass the single headless table object and read all three from it. I will switch to its `State()`, `Model()` and `Window()` accessors. Every caller of `StateJson` has to move to the new one-argument form. `MarkerName` follows the enum rename and keeps printing "Next", "End" and an empty string, so the `HandSpot` output does not change either.

A test should dump the state after a turn that moves a current card to the discard pile and check four things. `Left1`, `Top1`, `Left2` and `Top2` must equal where the cards were before the turn. `From1` and `From2` must print the old origin strings. `Covered` must show -1 for the turned card's old position being face down and 0 once it is face up. The second card's fields must come out as before when there is no current card. A dump after undo, with the last move cleared, must match a stored reference byte for byte.